Generating a year's calendar can silently drop a day. It happens when the database session uses a time zone whose summer time starts at midnight, so some day has no 00:00, or a zone that skipped a whole day. That year then has fewer calendar rows than it should, and weekday and holiday data go missing for that date. Generation should give every day of every year, whatever the session's time zone.

A second problem is in the holiday maintenance procedure. Updating a holiday that another user has just deleted currently does nothing and raises no error. It should fail with a message naming the date.

The calendar fill builds its days with GENERATE_SERIES from MAKE_DATE(year,1,1) to MAKE_DATE(year,12,31), stepping INTERVAL '1 day'. With a date start and an interval step, PostgreSQL probably resolves that to the timestamp-with-time-zone form of the series, so the arithmetic follows the session's zone. In a zone like America/Sao_Paulo, where summer time has started at midnight, adding a day lands on a time that doesn't exist. In a zone like Pacific/Apia, which skipped a day, the wall-clock walk jumps past it. Either way a date is lost or shifted, and the weekday and holiday-name lookups that use S.DAY then run against the wrong rows.

I don't want to patch this with SET TIME ZONE inside the procedure, because that touches session state. I'd rather avoid zoned values entirely. I'll generate integers from 0 to the number of days between Dec 31 and Jan 1, add each one to the Jan 1 date (date plus integer is plain date arithmetic), and cast the result to TIMESTAMP without a zone. That keeps S.DAY a timestamp, so the existing TO_CHAR and weekday expressions that read it stay valid. Leap years come out right because the upper bound is computed rather than fixed. I'll add a comment explaining why the series is not zoned, so nobody simplifies it back.

For the holiday update, an UPDATE of ZX010MS that matches no row currently succeeds quietly. Checking NOT FOUND and raising an exception with P_DATE makes the conflict visible and leaves the table unwritten.

Tests need to pin down both changes. For the calendar, set each of those two zones and generate 1990 through 2100. Then check the total row count, check that there are 111 Dec 31 rows, and check that 2011-12-30 has the Friday code. For the holiday, updating a deleted holiday must throw an error whose message contains the date, and the row must still be absent afterwards.